The flows watch view and the flows command name each connection's program their own way. They look at the flow's pid path and process name and nothing else. The watch command names programs another way, so the same connection can show under different program names depending on which command the user runs. The flows JSON output also carries no program name at all. I want all of these views to name programs the same way, through the one naming used elsewhere. I also want the JSON flows to include each flow's program name.

Today `samplesOf` in the flows watch keeps a local `std::map<int32_t, std::string>` from pid to name. It fills each pid's entry once per call from `AppIdentity::from(pidPath(flow.pid), flow.process, Langs::system())`. `table` then calls `samplesOf(listing)` a second time, even though `run` has already built the samples for `meter.update`. That means every round resolves names twice, and the two passes could in principle disagree. The flows command's `print` copies the same per-pid naming loop. Both spots bypass the shared attribution logic, which is why their names can differ from the rest of the app.

The fix is to go through `Attribution::attribute(flows, {}, Langs::system(), now)`. It returns owned pairs of flow and app, and I read `app.name` from each. In `run` I keep one `Attribution` and one `SocketOwners` for the whole loop, so state carries over between rounds. I also pass `owners` into `Listers::list`, whose signature probably now takes it. I compute the samples once per round and hand the same vector to both `meter.update` and `table`. That means `table` gains a samples parameter, and its declaration in the header must match and include `<vector>`. I could have left `table` calling `samplesOf` itself, but it would then need the attribution object too, and it would still repeat the work.

In the flows command I build one `Attribution` per print. The text header count and the empty check use `owned.size()` rather than `listing.flows.size()`. I should check that `attribute` returns exactly one pair per flow, or the count the user sees could change. For JSON I serialise each flow and add a `"program"` key, keeping the field set as before plus that key. The `<map>` include goes and `<chrono>` comes in.

Tests should pin a few things. `table` must group by the program names in the samples it is given, not names it derives again. A flow whose pid has no resolvable path must still get a name from attribution. The flows JSON must carry `program` on every entry. The watch and flows commands must give the same name for the same flow.